Borders and page backgrounds draw differently from browsers in several ways. Every side of a border takes a single colour, so `border-color` with four values, or a colour set on one side's shorthand, is not honoured per side. The keyword widths are off: medium draws 4 pixels and thick 6, where browsers use 3 and 5. A table cell's em lengths do not seem to follow the cell's own font size. A page image marked `background-attachment: fixed` still scrolls with the text. Pages that rely on any of these look wrong, and the aim is to match what browsers render.

Today a block keeps one colour for its border, `FTextColor`, commented as "the border colour when none is given". There are four border styles, one per side, but only this one colour. The existing margins test shows the result. A block whose top border is given a colour gets the same green on its left border, and the case says so outright: "one colour for every side". The parser side matches this. A `td` rule with a one-side border shorthand ends up with `piBorderColor` as a single green, so one side's colour spills onto all four.

I want the block to hold four colours, top, right, bottom and left, in the same order as `FBorderStyles`. Any side with no colour of its own falls back to the text colour. The parsed value needs the same shape: the border colour property should carry per-side entries. A shorthand for one side then fills only its slot, and the others stay at a "no colour" value. I will add a small helper header to read that value back, so tests and the block both decode it the same way. I prefer this to adding four separate colour properties. The border colour stays one property, and the existing `border-color` cascade still applies. The margins test's first case then changes: the left border of that block is the text colour, 0x000000, since only the top got its own colour.

For keyword widths, the box-value code maps medium to 4 pixels and thick to 6. I will change that to thin 1, medium 3 and thick 5. The tests already covering this need updating: the box-values case expecting 6 and 4, and the padding-and-borders case labelled "medium is 4 pixels". I will also add thin and thick cases there. In this file, a new test draws two boxes. The first has four different side colours at 10 pixels and checks a pixel inside each side. The second uses `border:solid #ff00ff` with `border-bottom-width:thick`. It checks that the top border covers 3 rows and then turns white. It also checks that the bottom border starts right under the 20-pixel content box, covers rows 113 to 117, and ends at row 118.

For em lengths, a block box should resolve em in its own font. The likely fault is that a table cell's padding is resolved against the parent's font size. My test gives a cell `font-size:32px; padding-left:2em`. It compares the ink width with the same padding set on a div nested inside the cell, within 1 pixel, and requires the width to exceed 64. In the block tests, I will pin the same rule for padding and margin on plain divs.

For fixed backgrounds, `TileBackground` anchors tiles at minus the scroll position modulo the tile size, so the image always scrolls. I will parse `background-attachment` from the longhand and the `background` shorthand. The value should not inherit, and an unknown keyword should leave the earlier one in place. The section list will then carry a flag saying the page image is fixed. When the flag is set, the panel will anchor the tiles at the window corner by treating the scroll position as zero.

The test for this tiles a PNG over the body with a 2000-pixel-tall div, then captures 40 rows at x=5 before and after scrolling by 10. With a fixed image, the column must be unchanged. With a scrolling image, it must differ, and its first 30 rows must equal rows 10 to 39 from before. That shows the image moves with the text by exactly the scroll amount.